Finding the movable pieces is called at every node of the search, and it costs more than it should. It walks the whole board and fully tests every triple on all four axes, even when the side to move has only a handful of pieces. When the vela restriction applies, it walks the board again just to count pieces, and the plain-move scan is one more walk. I want this faster, and the output must not change: the same movable list in the same order, and the same plainMoves flag, for every position, side to move and restriction state.

Right now ComputeMovable walks every point with Board::ForEachByPlace. At each point it calls TripleCapturer once per axis, in the order east, south, south-east, south-west, which matches kScanAxes, and appends each capturer it finds. Every call reads x, y and z before it decides. If the restriction is on and the side to move is not the vela side, CountPieces walks the board to decide whether that side has more than five pieces. The plain-move branch is one more full walk that tests IsOwn and HasEmptyNeighbour. So a single call can cost two board walks, and whenever it scans for captures it does the full triple scan.

I want one walk by place that does two jobs. It records every point's rank in board order, by index, and it collects the side's own pieces in that same order, using the class table from ClassesFor. That list gives me the piece count for the restriction test, so own.count replaces the CountPieces call. It also gives the plain-move scan directly, and since the list is in board order, the appended order stays the same. One thing still needs a look: kClassOwn must cover exactly the pieces CountPieces counts for that side, promoted ones included. The randomized test will catch it if it doesn't.

The key fact for the capture scan is this. A capturing triple needs an odd number of own points and an odd number of empties. Three own points leave no empties, so a capturing triple holds exactly one own piece, as its first, middle or last point. With few own pieces I can therefore look only at triples through those pieces. For each piece and axis, there are three starting points: the piece itself and one and two steps backward. That is twelve triples per piece, so a fixed buffer of kFewOwnPieces times twelve is big enough. Each capture is found only once, so nothing is duplicated. The full scan's order is by first point's rank, then by axis, so I key each hit as rank times four plus axis index and insertion-sort it. There are few entries, so that sort is cheap. I choose the threshold of twelve by judgment, not by measurement.

When the side has many pieces, walking around each of them would revisit more triples than the full scan. There I keep the board walk, but I use a variant that already knows x's class. If y is an enemy, the triple fails. If y has x's class, the triple fails too. Two own points need a third own point to make the count odd, and then no empty is left. Two empties go the same way with the roles swapped. Both checks avoid reading z.

Some edge cases matter. Near the edge, the backward walk stops at nullptr, and TripleCapturer returns nullptr when a link is missing. Ranks fit in uint8_t because there are kPointCount points. The rank array is filled for every point before any piece looks ranks up. When the restriction applies and the side to move is the vela side, nothing changes in the plain-move decision. When the restriction applies and it is not the vela side, only the counting source changes.

The test should build the movable list from the rule itself, counted out triple by triple in board and axis order, followed by the plain moves. It should compare that list exactly, order included, with rules.movable, and check plainMoves too, over many random fillings. Those fillings should include kings, varying empty density, both sides, and the restriction toggled. That way both sides of the twelve-piece threshold get exercised.